Streaming a distortion filter over a JPEG leaves most cores idle for long stretches. Today every output pixel's source is worked out first, and nothing is read or encoded until that is finished and the whole picture is decoded. Only then are the strips encoded. On large pictures the encoding becomes a long serial tail after the decode. I want each output strip read and encoded as soon as its sources are known and the picture rows it draws from are decoded, overlapping with the decode and the source work. The output file must stay exactly the same as the non-streamed path produces.

Right now `EncodeMappedRows` works in three phases. It runs `ForEachChunk` over the columns in bands of 16, asking the `ColumnSources` function for a whole column at a time and transposing the band into a row-major `out` buffer. It then calls `rows.WaitFor(h - 1)` to block until the entire picture is decoded. Only after that does `EncodeJpegInStrips` replace each source index with `px[...] | alpha` and encode the strips. No strip can start before every column is mapped, because any strip's rows are spread across all columns. Nor can one start before the last decoded row exists, even when its sources lie near the top.

To encode earlier I have to compute sources by rows rather than by whole columns. The interface becomes `MappedSources`: `rows(x, y0, y1, at)` fills rows y0..y1-1 of column x and also their mirror rows 2*mirrorRow - y. The concentric and rotation-mirror mappings already pair each row with its mirror to halve the trigonometry, and I don't want to lose that. So the lead rows are cut into blocks of `kLeadRows` from the top. One run covers 0..mirrorRow, then another runs from 2*mirrorRow+1 to h, with each block bringing its mirrors along. With no mirror row inside the picture, the blocks simply cover 0..h. From that I can say which block finishes each row. A strip needs every block up to the highest block among its rows, and a counter of contiguously finished blocks tells when that holds.

I'll put the scheduling in a small class, `MappedWork`, built on `Guarded`. A worker's next task is a ready strip if there is one. That means its blocks are done and its highest source row, found by scanning the strip's map entries once, lies below the count of decoded rows. Otherwise it takes the next unmapped block. If the only pending strips have their sources but are short of decoded rows, the task is to wait for the lowest such row. If they are still missing blocks that other workers hold, the worker waits on the condition variable until `BlockDone` signals. Preferring strips over blocks keeps encoding running alongside mapping, so little work is left at the end. `DecodedRows` needs a non-blocking `Ready()` count. That in turn means `WaitThen` should return whatever `result()` gives instead of `bool`.

Encoding strips out of order from several threads relies on `JpegStrips`, with `Encode(index, strip)` per strip and `Write(f, comment)` at the end. I still need to check that it accepts concurrent calls on different strips. `ColumnsToRows` needs a column-stride argument so it can transpose a sub-range of the band. `readFailed` is now set by whichever worker sees the decode break off, so I use an atomic and copy it out at the end. A failed strip encode or a failed decode calls `Fail`, which sends every worker to done. The `SourcesOf` adapter and both mirrored mappings move to the ranged signature, using a shared `MirroredRows` helper.

There are several edge cases to get right. A mirrorRow outside 0..h-1 means no mirroring at all. A mirrorRow in the lower half makes the second lead run empty, thanks to the `min(h, ...)`, with the mirrors clamped inside the picture. The last strip may be shorter than `kRows`. A picture shorter than one strip or block is another case. I also have to avoid a deadlock when no block is left, no strip is ready and no row can be waited for. That wait only ends through `BlockDone` or `Fail`, so it depends on `Set` notifying.

Tests should check that the streamed output is byte-identical to LoadPixmap, the filter and SavePixmapAsJPEG for mirrored and unmirrored distortions. They should cover a mirror row near the top, in the middle, near the bottom and outside the picture, plus heights that don't divide by the strip or block size. A truncated input should still report a read failure rather than hang. Each mapping's ranged `rows` should write exactly y0..y1-1 and their in-picture mirrors, matching the whole-column results.